When the mouse answers a read with a reply that is garbled on the way (its bytes do not add up) or that carries the code of a different command, the read functions still take the bytes at face value. They fill the device image from them: sensor settings, lighting effect, LED parameter sets, colour blocks and macro slots. They also report the read as successful. Such a reply answers nothing that was asked. It should count as a failed read and leave zeros, exactly as a read that got no reply does, so wrong data never reaches the image or the UI.

Today every read builds a request with readFrame and hands it to exchange or exchangeWithData. Whatever lands in that frame is then indexed directly: reply[1] through reply[4] for sensor settings, reply[1] as the storage slot for LED sets, colour blocks and macro slots. The return value is only whether the transport delivered something. Nothing checks that the reply is well formed or that it belongs to the request. A garbled frame, or a stale reply to some other command, therefore writes arbitrary values into the image. For the indexed reads it can even pick a different slot than the one asked for.

The fix belongs at the single point where a read's reply is judged, not scattered through each reader. I mean to wrap the request-and-exchange step in one helper for plain reads and one for reads with data. Both run the same acceptance test. The reply must pass isWellFormed, and its code must either be the requested one or not be a known command code. I lean on isCommandCode, which the command header provides, for that second half. I do not demand an exact echo of the request code, because I am not sure the mouse always echoes it. Only a recognised code of another command gives a reply away as foreign. On refusal the reply is reset to a default DeviceCommand, so the existing readers see zeros in every field, just as after a missed reply. The bounds check on storedAt then skips the store for macro slots. A zero slot is invalid for macro slots, but it is a valid index for LED sets and colour blocks. So for those two I should check whether zeros get written into set 0 or block 0. The old code already did that after a missing reply.

For data reads there is a subtlety. The reply announces a length, and the chunks that follow must still be drained even if the reply is refused. Otherwise a later read would pick them up as its own answer. So the data helper performs the full exchangeWithData first, and only then judges the reply. If refused, it zeroes the data buffer and returns false. ReplyData keeps its size for the largest announced block, so draining still fits.

The return value becomes the acceptance result combined with the delivery result. In readExchange I evaluate acceptedReply before checking delivered, so the reply is always reset when it is refused, whatever the delivery outcome. A reply that was not delivered at all is probably still zero-filled or well formed only by accident. Either way the result is false.

Beyond this file, the emulator needs fault switches to produce a wrong reply code and a bad checksum, applied where it seals replies. That lets tests drive these paths. The command header needs the isCommandCode predicate. The emulator is probably also where the other test-harness changes land.

Tests should pin down several cases. A reply with a bad checksum makes each read return false and leave zeros in the image. A reply carrying another known command's code is refused the same way. A reply whose code is unknown but otherwise well formed is still accepted. For colour blocks and macro slots, the announced chunks of a refused reply are consumed, so the next read gets its own answer and the data buffer comes back zeroed.